Every panel that shows a title or label repeats the same five lines to attach a Text to its parent: pixel size mode, zero size, relative position and offset. This boilerplate is scattered and easy to get subtly wrong. One short call that states where a text hangs from its parent should replace it, with layout unchanged.

In CuttingPlaneSettings the constructor sets up title_ by hand. It points its parent at this, puts width and height into SizeMode::Pixels at zero, places it at relX 0, relY 1, and offsets it by kPadding and -kPadding + 2. StockQuality, Information, StockColorSetting and ClickableList repeat the same block, and so do InputPair, CuttingPlaneButton, the Ribbonbar hint texts and a placeText helper. A single method on Text can take the owner, the relative point and optional offsets that default to zero, and every call site collapses to one line. I keep it a member of Text rather than a free helper, because these fields belong to the text and the callers already hold one.

The call has to leave alignment and anchorX alone. Callers such as InputPair and CuttingPlaneButton set those afterwards, so the helper must not overwrite them. Here the arguments are 0, 1, kPadding, -kPadding + 2, the same values as before. A test should confirm that the title's parent, size mode, zero size, rel and offset values match the old setup exactly.